Geometry commands such as rotation and resize cannot yet run as operation rows the way the tone rows do. That means they are missing from batch lines, lumara-cli and previews. Rotations also need the user's background colour setting to fill the uncovered corners. When a size change is impossible, the picture and document should stay as they were, and the document's size and depth should follow a successful resize.

Right now every row goes through RunOperation. It applies the row to a picture using doc's channel maps and histograms, then copies the final values into FilterValue1..filterValues. That works because a tone row never changes the picture's dimensions. A rotation needs one more input, the background colour. The cleanest way to supply it is a field on OperationContext, filled from the document state's new BackColor, rather than a second entry point for geometry alone. A row can also return a picture of another size. So I'm adding a changesSize flag to Operation, and RunOperation will update the document's size and depth when the picture is doc's own surface.

Refusal is the edge case that matters. A requested size over the pixel limit, or a side below 1, should throw. The picture must stay untouched, and the exception should pass through RunOperation with nothing on the document changed. The header needs cstdint for the colour. One test assumes the full table is tone-only, so it should count ToneOperations instead of Operations. The limit and wild-value tests should check that changesSize rows either produce a non-empty picture or throw, the limit test lowering the pixel limit and checking the pixels unchanged and the wild-value test checking the height unchanged.